Importing a snippet export into a collection needs firmer guarantees, and the tests should pin them down. New snippets are numbered after the collection's last ID. When that ID is near the largest 64-bit value, the import must either fit every snippet or add nothing and say the collection "has no IDs left". A negative last ID must still start numbering at 1. A `--dry-run` import must report the same exit status and output as the real import, including its refusals. All of this must also hold for large exports with thousands of records and a multi-megabyte body.

Today `streamedExport` writes an export file, runs `import --json` once, and compares the IDs it reports with the expected list, with an optional second import via `sameAgain`. Nothing checks that `--dry-run` predicts the real import. Nothing covers the upper end of the ID range, and no data row is larger than a handful of records. That leaves three behaviours the project relies on unguarded: how numbering continues from an existing collection, how a dry run relates to a real run, and whether streaming holds up on big input.

The ID boundary is the riskiest. If the next ID is computed as last plus one and then incremented per snippet, it can overflow a signed 64-bit value when the last ID sits near `std::numeric_limits<qint64>::max()`. The import would then wrap to negative IDs or fail partway with some rows already written. The rule I want is all-or-nothing. The import checks up front whether there are enough IDs left for every snippet in the file. If there are not, it exits with status 2, says "it has no IDs left", and leaves the collection with only its original row. I still need to look at how the import code computes its starting ID and whether it counts the snippets before writing. For a streamed file, counting first probably means a pass over the records before anything is inserted.

For `lastIds` I seed a collection with one snippet whose ID is the chosen `last`, then import `adding` records. With last at max minus 2 there is room for exactly two, so two fit and the first gets max minus 1. Three do not fit and are refused. A negative last ID must not push numbering below 1, so the first new ID is 1. Beyond the status and error text, the test checks the row count in the collection's `varozidi.mdb` and the first reported ID.

For the dry run, rather than adding separate expectations, I run `--dry-run` before the real import inside `streamedExport` and require identical status and stdout. That covers every existing data row for free, including rows where the import refuses. Order matters: the dry run goes first so it sees the same collection state the import does, and it must leave that state untouched. Otherwise the later comparisons of added IDs would break.

The new data row builds 9000 records and replaces record 4097 with one carrying a 3 MiB body. The index 4096 is likely near a buffer or batch boundary, so the long body straddles it. The expected IDs are 1 through 9000, built with `std::iota`, which needs `<numeric>`. Setting `sameAgain` to true also exercises the repeat import at that size. This row makes sure the streaming reader neither truncates a long string nor loses records around a chunk edge. It also makes sure the dry run agrees with the real run at that size.

Both new slots need declarations in the class. The test should pin the exit status, the exact phrase in stderr, and the unchanged row count on refusal, because those are what a user sees. On success it should pin the first assigned ID and the total row count.